The PNG export can only write to a named file, and that file is kept whole or not at all. Users want to send the picture to standard output so it can be piped into another program. The bytes should go out as they are made, without staging the whole image first.

Today the header offers one entry point, writePNG, which takes a path. It writes the file whole or not at all, leaves any earlier file untouched on failure, and reports errno through *error, using EINTR when rowDone stops it. A pipe has no path to rename over, and nothing written to it can be taken back. So the stream case needs its own contract. I am adding a sibling function that takes an open FILE* and keeps the same painter, thread count, rowDone callback and error reporting. The comment will say plainly that on failure the stream holds whatever was already written. The header now needs cstdio for FILE.

I am adding a second entry point rather than overloading the path argument with a "-" convention. That keeps writePNG's all-or-nothing promise intact, and the caller decides what "-" means. The implementation probably shares the row encoding with writePNG, and the export code still needs a look to route standard output through it. A test should compare the streamed bytes with what writePNG produces for the same size and painter. It should also check that when rowDone stops the write, the call returns false with EINTR and the stream is left partially written.